If the window is closed while a sort operation is stuck waiting on a device that does not answer, it just keeps waiting and never closes. The user should be asked whether to close anyway. Tests need to be able to give that answer without a real message box.

The test fixture builds TMainForm1 from a Surroundings struct. It already replaces the player backend, the file system and showError, so errors end up in a list and no message box opens. The form is gaining a question, shown when a close waits on a stalled operation. It is a yes/no box, so the fixture needs a hook for it as well, or a test would block on a modal dialog. I am adding askCloseAnyway to the fixture's surroundings. It records each question in a QStringList and returns a closeAnyway member, which defaults to false.

That default keeps the window waiting, the same as today's behaviour. A test can set closeAnyway to true to check that the session is abandoned and the window closes. Tests should pin down several things. The question is asked only once a close has been requested and the progress reports stalled. It is not asked again while it is still open. Answering no leaves the window open and waiting.